Packaging a book with many pages that share one base name is slow. Each page copy's name is found by trying numbers from 2 upward and checking every candidate against the whole entry list. The time grows quadratically with the number of same-named pages. Unique names should be found quickly.

UniquePageEntry builds Base.qbt and, if that is taken, tries Base(2).qbt, Base(3).qbt and so on. For each candidate it calls FE.contains with case-insensitive matching, which scans the whole list, and it also compares against FB plus ".qbs". With n pages of one base name, the k-th copy walks k candidates, and each candidate costs a linear scan. I plan to keep a case-folded set of the entry names beside FE, so each check is a hash lookup. I also plan to remember, per case-folded base name, the next number to try.

This remembered counter is only correct because entries are only ever added. The numbers below it stay taken. The function stops being const. Run has to clear both structures next to FE, and it has to insert every EntryName into the set when it appends to FE. I am also turning NotPages into a QSet while I am here. A test should check that copies come out in the same order and with the same names as before. That includes case-differing base names sharing one counter, and skipping the book's own .qbs name.